The stub file used by the test build still defines its own no-op achievement and cheat hooks, plus a host-stub record for the "casual" reason. This keeps tests from exercising the real achievement and cheat code. The test build should rely on the real code for these hooks.

Right now this file defines empty versions of ach_on_movie_open, ach_scan_save and ach_on_frame, and cheats_init_basic and cheats_init_full that both return 0, and cheats_frame. It also defines a global g_host_stubs of type HostStubs, and an ach_mark_casual that only stores the reason in g_host_stubs.casual. Once the real achievement and cheat sources are built into the test target, these definitions probably collide at link time. At best they hide real behaviour behind fake success values. I'm deleting them outright rather than guarding them with a preprocessor switch or weak symbols. Two sets of definitions for the same hooks would keep the doubt alive about which one a test actually ran.

The graphics-engine stubs such as interp_taint_target, and ritmo_phase_lock and interp_suspend_check, stay as they are. Those subsystems are still faked. Some things still need a look. The HostStubs declaration, probably in a shared header, may now be dead. Any test that reads g_host_stubs.casual must switch to asking the real achievement code. A test should pin down that the test binary links cleanly without these stubs. It should also check that the real ach_mark_casual and cheat init paths run and report their real results.